The previous-group pass of individual adjustment has no tests for how it ends. Nothing checks the message it reports when no B or no C can be found, the count in that message, whether it stops at its limit, when it gives up because A cannot be exchanged (and cancels the league), what happens with fewer than three groups, or the case where it is abandoned. A refactor could quietly change these endings, or change which entries the pass picks, and no test would fail. I want this behaviour pinned down, including the exact result under a fixed seed.

The existing test for this pass only checks that previous groups within a school get split. The pass picks an entry A and then searches for a B in another group. A fit B avoids A's school and previous group. The pass then looks for a C to exchange with. When a search fails it reports "Ｂテーブル未決(n)" or "Ｃテーブル未決(n)". It stops with "Ａテーブルと交換できない" and sets LeagueCancelled. It refuses with "グループが３つ未満のため、入れ替えできません" when there are fewer than three groups. It can also end abandoned. Every run ends with "調整完了". The number in the messages probably comes from a counter, and the search probably stops when the counter reaches its limit. Which test bumps the counter matters: if only some failures count, a different number appears.

To pin this down I need layouts that force each ending on purpose. If every other group holds A's school twice, no B exists, and the count must stop at 1 without going past the limit. If a B's school is missing in some picks and its previous group in others, the count reaches 8, and that only holds if every failed test counts. The C cases mirror these. One layout rejects C on school in some picks and on previous group in others, and gives 1. Another puts B's previous group in every C's group, and gives 8. If every C is of school 3 and A's group already holds school 3, the pass cannot exchange with A. The test then expects LeagueCancelled to be 1. Two groups give the "fewer than three" refusal. Two single-seed groups plus a third group end in kAbandoned.

A table of cases is better than one test per ending. Each case needs the same setup: reopen(), add each entry with its school, seed flag and previous group, setGroups, fix the seed, choose only this pass with choosePasses(false, true, false, false), and run kAdjust. Each case declares its groups, the expected messages, the cancelled flag, and the groups after the run. An empty "after" means nothing changed, and most endings should leave the groups alone. I use seed 23 so the random picks are repeatable.

The subtle case is seeds. When a seed heads each group, some picks of C land on seeds, and the pass picks again. The final layout under the fixed seed only matches if it repeats its picks exactly as it does now. So one case with four seeded groups records the full result as a guard against changes to the order of picks. That case depends on the seed and on the order in which the random source is consumed, so the comment should say so.

The test should check three things for every case: the messages joined with "調整完了", the groups after the run, and LeagueCancelled. That catches both wrong counts and unwanted changes to the groups. Nothing else in the pass needs to change for this. The work here is to describe what it already does.